The chord tools misread and miswrite English-style names. "C-7" and "Cmi7" are not taken as minor chords. Generated English names use Brazilian forms such as "º" and "7M" where English charts write "dim7", "maj7" and "m7b5". They also say "9", "11" or "13" where that would imply a seventh the chord does not have. The Brazilian "4" is treated as an added fourth, not the suspended one. The omitted fifth is misspelled "omitt5". A transposed sheet does not spell its chords the way the new key spells them. Fingerings of one or two pitch classes get no name at all. Names should read as each grammar's charts write them, and should parse back to the same chord.

Today `analisarSemExcecao` looks for a minor mark after the root only as "min" or "m", skipping anything that starts with "maj". So "C-7" and "Cmi7" from English charts fail or parse as something else. I'll move this test into a small helper that knows the grammar. "maj" still gives no minor and "min" still gives three letters. English also accepts "mi" and a bare "-". "-5" has to stay the flat fifth, so "C-5" must not turn minor. Portuguese keeps only "min" and "m".

The larger problem is in `Nomeador`, which turns a code into a name. It writes "º" and "7M" in both grammars. In English it lists "6" only when degree 8 and degree 19 are both present. In Portuguese it writes "4" right after the root only next to a third, which makes the bare "4" mean an added fourth. The token table is changing in step with this. The Portuguese "4" now clears the third, "add4" and "add11" get their own groups, and "maj11" and "maj13" are added. The English implied seventh no longer checks degrees 8, 9, 10 and 19 after the token applies. Instead it checks `MASCARA_SUPERIOR` before the token, so "7(11)" keeps what it has. The namer has to mirror that rule exactly or names will not parse back. I'll track a `superior_` flag: it is set once a sixth, seventh, thirteenth or the diminished chord is written. After that, "9", "11" and "13" are safe in English. Before it they must be written "add9", "add11" or "6". The add9 choice in `antesDaSetimaIngles` switches from `!tem(9)` to the mask test for the same reason.

For the English sixth, the "6" is the thirteenth without any seventh, so it implies nothing. English charts place it before "sus" and "add" ("G6sus4", "C6(9)"). Otherwise it goes into the list, and a `sextaEscrita_` flag stops the thirteenth from being written twice. The English diminished becomes "dim7". I'll drop the listed "b5" there, because "dim7" already says it, and likewise drop the English "6" beside it. The half-diminished chord gets "b5" appended right after "m7", with a flag so the list does not repeat it. A "maj7" or "7M" choice goes through one helper, so that `setimas` and the list agree. I considered keeping the Portuguese spellings and relying on the parser's many aliases, but then the English output never looks like an English chart.

The Portuguese fourth flips. Without a third, "4" is written right after the root, and `semTerca` is true only when there is neither a third nor a fourth. With a third, "add4" goes into the list. The "omitt5" typo becomes "omit5", and the token table drops the misspelled alias too.

Two pieces sit beside this work. `nomePoucasNotas` names a sound of one or two pitch classes. One note gives its name. Two give root, other note and the interval in parentheses, as in "C-E (M3)". It returns empty for three classes, for a negative root, and for root plus fifth, since the caller handles that as the power chord. Negative notes are skipped, probably muted strings. `transporNoTom` moves a chord by a signed number of semitones, wrapped modulo twelve. It spells the root and bass from a table for the target key, for the sheet transposer in another file. I'll pull the suffix-preserving rewrite out of `transpor` into `reescrever`, so both keep the parenthesis rule for suffixes led by "#" or "b".

Tests should cover the parses: "C-7", "Cmi7", "C-5" as the flat fifth, and "Cmaj7" as major. They should round-trip English names through code and back: "Cm7b5", "Cdim7", "G6sus4", "C6(9)", and add11 or "6" without a seventh. They should do the same for Portuguese "C4" and the added fourth, and check the "omit5" spelling. Finally they should cover the few-notes names, including the empty result for a fifth, and a transposed sheet in C up five giving F and Bb.